Profile row validation and the platform text helpers each carry their own identical copy of an ASCII case-insensitive string comparison. Keeping two copies means a fix or behaviour change in one can quietly miss the other, so duplicate-key detection in profiles could drift from how the platform code compares names. We want a single shared comparison that both places use, with unchanged behaviour.

In the validation file, EqualsIgnoringAsciiCase checks sizes and then lowercases only 'A' through 'Z' before comparing each character. ValidateRows uses it to flag two rows as failing in column 0 when their keys match. The keys are cut by Cell to kCheckedChars, and keys that are empty or start with a space are skipped. The platform file's EqualsNoCase is the same code word for word. Rather than having validation reach into the platform file's internals, I move EqualsNoCase into a small platform/AsciiCase.h that both files include. I keep the name platform::EqualsNoCase so the platform-side callers probably need no changes, and I delete both local copies.

Behaviour must stay exactly the same: only ASCII letters fold, bytes outside that range compare raw, and strings of different lengths never match. I still need to check whether anything else in the project declared or called either old function. A test should check that "Key" and "KEY" are flagged as duplicates, that "Key" and "Key2" are not, and that non-ASCII bytes are not case-folded.